The timeline window forgets where it was and how big it was. On every start it opens at a fixed default place and size, unlike the main window, whose position and size are kept across sessions. Users who arrange their windows have to move and resize the timeline again each time. It should come back where they left it, at the size they left it.

The settings struct keeps a top/left pair for the main window, the viewer and the two dialogs, but width and height only for the main window. The timeline has no entries at all, so nothing can be saved or restored for it. I'm adding timelineTop, timelineLeft, timelineWidth and timelineHeight, in screen pixels like the other desktop fields. The defaults are 340, 10, 640 and 300, which place it below the main window. The comment on the desktop block needs updating, because it now covers more than one sized window.

The application code handles a single size through SetMainWindowSize. Adding a second special case would repeat it, so I'm putting sizes in a table of member pointers beside kPlaceKeys. Applying them would then loop over sizedWindows, using the scale at each window's own position. Inserting the timeline into kPlaceKeys moves the indices of the two dialogs, so their references have to be updated. The settings file also needs the four new Timeline keys. A test should store a timeline place and size, then check that the window shows them and that currentSettings reports them back.